The metadata round-trip test for the TIFF writer keeps its own hand-copied registration of the GeoTIFF fields (pixel scale, tie points, key directory, ASCII params). It only claims to match how the writer registers them. If the writer's field definitions change, the test still passes against its private copy and no longer checks what production files contain. The test should register GeoTIFF fields through the same code the writer uses, so that a GeoTIFF round trip with EXIF and GPS lists is tested against the real definitions.

Right now the test defines a local TIFFFieldInfo table for tags 33550, 33922, 34735 and 34737. It merges the table with TIFFMergeFieldInfo from an extender that also calls whatever extender was installed before it. A static initializer in InstallGeoTiffFields installs that extender only once. The comment explains why it is an extender: the EXIF and GPS lists make libtiff read directory 0 back, so the fields have to be known again each time a directory is set up. WriteFile calls InstallGeoTiffFields before TIFFOpen. All of this repeats the writer's setup by hand, and nothing ties the two copies together.

I want one registration point, declared in metadata/GeoTiffTags.h, that the writer and this test both call. I'll drop the local table, the g_PreviousExtender global and both helper functions, and call InstallGeoTiffTagExtender from WriteFile where the old call was. I could instead keep the local copy and just fix it whenever the writer changes, but that is the drift I want to remove. Calling the writer's private setup directly would also work only if it were reachable, so a small shared header is cleaner.

The shared installer needs the same behaviour the local one had, and I still need to check that. It must be safe to call more than once, since every WriteFile call goes through it. It must keep chaining to the previous extender so other registered fields survive. It must register the fields on every directory setup, not just the first. The writer's own use of the header also needs a look, so both paths share the definition. The test should keep checking that GeoTIFF records written alongside EXIF and GPS lists read back with the same types and values, which is exactly where a missing re-registration on directory 0 would show.